One of our decoders copies matches in its fast loop with 16-byte moves, which suits the many short matches found in text. The other fast loop, which shares the common fast-loop helpers, still copies a word at a time and misses that gain. I want both fast loops to use the same block-based match copy from one shared place, with identical output and no overrun of the buffer slack the loops already reserve.

This file has its own private copyMatch for the fast loop and Method13Decoder::run. When the distance is under 16 it defers to fastbits::copyMatch, because a 16-byte source could overlap bytes not yet written. Otherwise it does two 16-byte moves and keeps going in steps of 16 until it reaches length. So it always writes at least 32 bytes, and can write up to just under 32 bytes past the match end. The static_assert that kCopySlack is at least 32 guards that. The other decoder's fast loop calls fastbits::copyMatch directly and so copies in 8-byte words, with more stores per short match.

I'll move this routine into the shared helpers so both loops call one implementation. It can't keep the name copyMatch there, because that already names the general word copy it falls back to, so it gets its own name. Its bound then belongs to the shared header: a static_assert that kCopyMatchSlack is at least 32 sits next to the function. The local assert here shrinks to kCopySlack >= kCopyMatchSlack, which still implies the 32-byte margin. The other decoder probably reserves its slack through kCopyMatchSlack too, but that still needs a look, since it now writes in 16-byte blocks. The header's opening comment should stop saying match copies go only a word at a time.

Tests should pin matches with distance 15, 16 and 17, overlapping runs, and lengths below and above 32. They should include matches ending right at the buffer's usable end and go through Method13Decoder::run's window path. Output must be the same in the plain build and the BMI2 build.